When a list is refused because a stored number is not whole, the message quotes the table server's rounded text. A packing unit of 99.999 shows as "100.00" and reads as "not a whole number", which makes no sense. Refusals should quote the value as stored, in regional number format.

Refusals quote a cell exactly as the table server serves it. For a real column the server rounds to a few decimals, so 99.999 arrives as "100.00" and 2.5 as "2.50". The reader then sees a whole-looking number called not whole, and the point decimal ignores the German regional settings. I want a helper next to readQuantity and readPieces that takes the served text and the real value. It re-renders the value with RegionalSettings::current().toText only when the served text really is the server's rounding of that real. That means the text holds a '.', wholeNumber accepts it, the value is finite, and fixedNumberText(real, decimals) matches the text, with the decimals counted from the served text. Any other text, such as integer columns, non-numbers or oddities, stays as served. That keeps me from reformatting strings I cannot tie to the value.

The refusal sites probably need a look so they call this helper. The test fixture's served() helper also changes: a real column is now expected in regional form ("1E+300") instead of fixedNumberText(stored, 2). Tests should pin "„99,999“ ist keine ganze Zahl" for the VELT packing unit, and "„2,5“" for a text row's Typ in each edition.